Two problems in the core's state handling need fixing. First, putting a member under suspicion is coded twice: once when merging push-pull state and again when a Suspect message arrives. The two copies can drift apart in how they set state, arm the suspicion timer, count suspicions and emit the event. Second, handling a stream's first frame swaps the caller's frame bytes into the receive buffer. That alters the caller's data and throws away the buffer's grown capacity, so the next datagram allocates again. Suspicion should behave the same on both paths, and frame handling should leave its input untouched.

In merge_state, a Suspect record in a push-pull entry is handled with its own copy of the suspicion logic. It records whether the member was alive, reads cluster_size(), sets the state to Suspect at the record's incarnation and arms a Suspicion::timeouts entry. If the member was alive, it also bumps stats_.suspicions and emits MemberSuspect. on_suspect repeats almost the same steps, but it arms the timer with Suspicion::accused_by and the message's `from`. I want one member function that takes the member, the incarnation and an optional accuser. A present accuser selects accused_by, and an absent one selects timeouts. The counting and the event still depend on the member having been Alive, so a Suspect member moving to a newer incarnation stays silent on both paths, as it is today. The admission condition in merge_state stays inline, since it is only used once, and the refute paths get small helpers of the same kind.

handle_stream_frame takes `Bytes&` only so it can call rx_buffer_.swap(frame). After the swap, rx_buffer_ holds the frame's allocation, the caller's vector holds whatever the buffer had, and the capacity kept for datagrams is gone. I'll change the parameter to ByteView and copy with assign. The copy is bounded because frames larger than config_.max_stream_frame are rejected first, and it keeps capacity across steps. on_stream_reply then only needs a const reference to the frame bytes. I'll check that other callers of handle_stream_frame, if any, still compile with a view.

Tests should show that push-pull suspicion of an alive member counts once and emits MemberSuspect once, with a timeout-based suspicion and no accuser. A newer incarnation for a member already under suspicion should update it without emitting. The accuser path in on_suspect should behave as it does now.